The macro interpreter gives no way to learn afterwards whether any macro in a run went wrong. Some macros cannot be loaded, and others end on an error rather than reaching the end of their file. Callers and tests need a running count of these failures since the interpreter was created.

There are two places where a macro leaves the chain. In play(), a macro that fails to load is reported with a message box, its parent is restored through releaseParent(), and the shared depth is lowered. In nextLineOfChain(), the loop pops every head whose state() is CMacro::kEnded. Neither place records anything, so the outcome is lost. I will add an integer member that starts at zero and a const accessor in the header. I will increment it in the load-failure branch, and in the pop loop only when error() is something other than CMacro::kEndOfFile. Ending at end of file is the normal finish and must not count.

Because the check sits inside the while loop, each nested macro that ends on an error counts separately. A parent that ends cleanly after a failed child does not. Tests should cover several cases. A clean macro should leave the count at zero. A macro that cannot be loaded should count once. A nested failure should be counted without being double-counted when its parent ends normally.